The desktop program installs and its Debian package installs, starts and removes, but it is not yet a well-behaved distribution package. Nothing ensures that it ships a copyright file, a changelog naming the current version, a manual page or an AppStream entry. Nothing ensures that lintian accepts the package or that the program is built with Debian's usual hardening flags. The desktop entry also lacks a generic name, search keywords and launch feedback. Packagers and software centres rely on all of this, so each property needs a check in the tests that fails when it regresses.

The install tests today stage a `cmake --install` tree and validate the desktop entry and icons. They check that the installed program names itself, and in one long package test they build the .deb with cpack, install it, run it and remove it. Building the package is written inline in that one test: cpack into a temporary directory, then the architecture from `dpkg --print-architecture` to form the file name. Nothing looks at the documentation files a distribution expects. Nothing runs lintian or checks how the binary was compiled. The desktop entry checks stop at Icon, StartupWMClass and Categories.

Several new tests will need the package, so I'll lift the cpack step into a `build_package` helper. It returns the .deb path, or an empty path with cpack's output kept in a log string so the assertion can print it. The existing package test will use it too. Lintian, appstreamcli, man and hardening-check are not always installed on a developer's machine. So a `REQUIRE_TOOL` macro skips the test and names the Debian package that provides the tool. The existing install-and-run test only adds its hardening and `man -w` checks when the tools are present. It should not start skipping as a whole just because hardening-check or man is missing.

For documentation, the copyright file must begin with the machine-readable format line. For the changelog, I'd rather not compare against a fixed text. I'll decompress it and ask `dpkg-parsechangelog` for its newest version, which must equal `app_version`; lintian already checks the changelog's form. The manual page is rendered with `man --warnings -l`. MANWIDTH is set to 160 so long XDG paths are not hyphenated at line ends, which would break substring checks. Any "warning" in the output means groff complained. Any '@' means a placeholder the build should have filled in was left. The page must mention the sections, the `--hidden` option, the settings, machine-id, log and autostart paths, and the version. The AppStream entry goes through `appstreamcli validate --no-net --pedantic`. It must carry the id, the desktop-id launchable, the stock icon, the binary, this release and a content rating, because those are what a software centre joins to the installed application.

Lintian runs with `--fail-on error,warning`, and I also collect E: and W: lines so the failure shows exactly what complained. Hardening-check output is parsed into a property map. PIE, stack protection, read-only relocations and immediate binding must be "yes". Fortify is only required to start with "yes", since its value probably carries extra detail. I check both the built binary and the stripped one taken out of the package.

hardening-check cannot see every flag, so the compile database is the better witness. For every source under `src/`, the compile command must include stack-protector-strong, stack-clash protection, `_FORTIFY_SOURCE=2` and the format warning-as-error. On x86_64 it must also include `-fcf-protection`. It must also include whatever related flags `dpkg-buildflags` reports with `hardening=+all`. The check requires more than 50 files to have been examined, so an empty database cannot pass. On x86_64 the CET note is dropped because Debian 12's start files lack it, so I look instead for `endbr64` at the entry of `main` in objdump's output. The whole test skips when the tree is configured with HALVI_HARDEN off.

Elsewhere, the build probably needs the install rules for these files, the generated manual page and metainfo, and the desktop entry's new keys: GenericName, Keywords, StartupNotify and X-GNOME-UsesNotifications. It also needs a HALVI_HARDENED definition visible to the tests, an exported compile_commands.json, a Homepage field set to the vendor domain, and scripts/setup.sh installing man-db, appstream, lintian and devscripts. Each of these still needs a look as I wire the tests up.